The command line handles options inconsistently. `--database=PATH` is not understood: it is even taken for a command word. `--help` prints only a terse list that says nothing about each command's options, exit codes or sheet codes, and a command cannot be asked for its own help. `init-db` and `--version` check their arguments in their own ad-hoc ways. An unknown command still reads the practice settings before it is rejected. Scripts need one predictable grammar, complete help, and refusals with clear wording and the right exit code.

Today `isCommand` and `run` each walk the arguments by hand. `isCommand` skips a bare `--database` and the word after it, and treats anything else as the command. So `--database=/x/y.mdb` on its own counts as a command and ends in "Unknown command". `run` strips every `--database` pair and keeps the last value. It then takes the first remaining word as the command and dispatches with string compares. `--help` prints a fixed `kUsage` string. `init-db` only checks that exactly one argument remains. Unless `--database` is given, every other word goes through `StartUp::formState` before `run` finds out whether it is a command at all, so a typo still reads the settings and may print their complaints.

I want all of this to go through the same option machinery that chemo and sheet use: `CommandSpec`, `OptionReader::read` and `CommonOptions::report`. Then `--name=VALUE`, unknown options, repeated options and per-command `--help` behave the same everywhere. I will not strip `--database` in `run`. Instead I will find the command word with a small `commandIndex` that skips `--database VALUE` and `--database=VALUE`, remove only that word, and pass the rest on, `--database` included. Each command's spec except `init-db`'s then declares `CommonOptions::database()` and reads it like any other option, so `--database` may stand before or after the command. The alternative would be to extend the hand-written stripping loop to handle `=`. That would keep a second parser alive with its own error messages, and it would still not catch an option given twice.

The stored path needs care. It is read from settings only when no argument matches `isDatabaseOption`, and the result goes to `runChemoCommand` or `runSheetCommand` as a fallback. When `--database` is given, the fallback is empty and the command uses its own parsed value. I will no longer assign `AppState::databasePath` here, so the commands probably have to set it themselves from whichever location wins. I need to check that in ChemoCommand and SheetCommand. `main` also has to stop pairing arguments by hand. With no command word left, it should run `OptionReader::read` on a desktop spec holding only `--database`, so an empty `--database=` is reported the same way everywhere.

`--version` gets a spec that accepts `--database` and does nothing with it, because scripts pass it to every command. `init-db` gets a spec with one positional `PATH` and also refuses an empty path as wrong usage. Before dispatching, an unknown command is now rejected with "unknown command" and a short `programUsage` pointer, and no settings are read. `help` joins `--help` and `-h` as aliases.

The full help is `fullHelp`: a wrapped preamble on the grammar and the stdout/stderr contract, then each command's generated help. Chemo's and sheet's notes already end with `CommonOptions::exitCodesHelp()`, so I remove that text from their notes and append it once at the end. I am exposing `fullHelp` so a test can check that the help mentions every option.

Tests should run the built program with no `XDG_RUNTIME_DIR` and pin several things: `--version` and `--help` exit 0 with empty stderr; `--database=` alone exits 2 with exactly the usage message; a refused chemo run prints only its own message. They should also check that the help names every chemo option and every sheet code. Further cases worth covering are `--database` after the command, `--database=VALUE` before it, an unknown command exiting with `WrongUsage`, and `init-db` with no path, two paths, or an empty path.